The main window's tests stop at the layout and never touch the two menus. Choosing a serial port or a speed should always close the line, even when the item is already ticked. It should move only that menu's tick and tell the engine what was chosen, and none of that is pinned down. There is also no way to watch the protocol exchanges while the program runs. Ctrl+T or F12 should open a single trace window. It should show the most recent lines from before it opened, keep updating live, and let the operator copy or save exactly what it shows.

Today the window test lays the window out with sizeToClientArea and show. That is not the path the program takes at start-up, so what it proves about size and focus only holds for a hand-built window. I want the test to go through startUp(window, rig.gesrs, "") instead, so the 567×271 central area, the menu bar offset, the focus in TxWin and the 100 ms poll timer are all checked as the operator really gets them.

The test also reads the Pb_rs label's accessible name back as its caption text. That turns out to be the wrong thing to want. If the problem label gets an accessible name, a screen reader announces that name and the caption it shows is hidden. The name has to go elsewhere, and here I only keep the check that its description is "Pb_rs". The failure-box test has a similar issue. It pins the French wording by passing raw Latin-1 bytes like "Erreur d'ex\xE9cution" and "Erreur   8018". That wording belongs to the real program and is better read there in the line drills. So I pass empty strings and keep only what this layer decides: the icon, the buttons, the default Retry, the "comrs232" title and the plain-text format.

The menus are the real gap. I first pin their shape: "&Port Série" and "&Vitesse", holding port1..port4 as "RS232 COM&n" and SPEED1/SPEED2 as "&1200 Bds"/"&9600 Bds". Then I walk a table of choices, each paired with whether the line is open when it is chosen. After every trigger I check four things. The port is closed. Exactly one property write happened if the line was open and none if it was already shut. gesrs.voie_serie_Select and Select_Vitesse_9600 match the last choice in each menu. The ticks read "portN SPEEDM". The table deliberately repeats port4 and SPEED2, because re-choosing the ticked item must still close the line. It also alternates between the two menus, which shows that a port choice never disturbs the speed tick and the other way round. The rig probably needs helpers for this, namely a write log on the fake port and a way to read the ticked items back. I still need to check what it offers.

For the trace window, I want the keys to act in the entry box, since that is where focus sits. Opening a second time must reuse the existing window rather than stack a new one, so after each of Ctrl+T and F12 there must be exactly one child window, visible. Closing it must not stop it from following the trace. A line recorded afterwards still has to show up.

The history bound is the edge case. The window keeps a fixed number of lines, TraceWindow::kLineLimit. I feed kLineLimit + 4 lines before it opens, then one live line. The newest kLineLimit lines are then "ligne 5" onward, ending with the live one. The clock is fixed at 7, so the formatting is exact: the time is right-aligned, followed by " ms  ==  " and the text. The live line contains accents and "<STX>", to make sure UTF-8 survives and nothing is treated as markup.

Finally, what it keeps is what it copies and saves. The clipboard must hold the lines joined by newlines, and the saved file must hold the same text with a trailing newline, written to a temporary directory. I can't expect to open the trace window without handing it the trace, so that hook has to be wired in at start-up as well.